Today the CLI writes its outputs wherever it is told, even over a picture file. A user who passes a source picture as --plot, a JSON-lines output, a matrix or a diff/basis PNG loses the original picture for good. A bmp, ico, emf or wmf name that already exists, or any output that resolves to an input file, should be refused with a clear usage error. Pictures saved by run and copy should also warn when the name's extension differs from the format actually written.

Right now nothing checks an output name against the inputs. rd, diff, basis, sweep, run's matrix and the jsonl writer all write to the given path without a check. Picture::save writes in the picture's own format whatever the name says, and warn_extension is only called for PNG outputs. To refuse writing over pictures, I'm adding refuse_over_pictures(inputs, outputs) in the outputs code. It skips empty names and kStandardOutput. It refuses when the output already exists and graphics::is_picture_name says its extension is a picture one. It also refuses when it is the same file as any input. That comparison uses stat's st_dev and st_ino, not the strings, so "./a.bmp", "a.bmp" and hard links all match. The message goes through text::kOverPicture. For this, the picture-extension list and test have to move into graphics so the CLI's folder scan and Picture::load share them.

For saving, save_picture calls warn_extension with Picture::saved_extension before saving. An empty picture has no extension, so warn_extension should return early on an empty extension. Tests should cover: an existing .BMP output refused regardless of case, a relative or differently spelled path to the input refused, a new picture-named output allowed, "-" and empty names ignored, and a warning when copying an icon to a .bmp name.